SITE GIVE moves credits in two separate writes. The giver is debited first. If the receiver's record then cannot be written, the code tries to refund the giver in a new, later step, and that refund can itself fail, so credits simply vanish. SITE TAKE, SITE CHANGE and SITE GIVE each do their own lock, load and write sequence instead of going through the account-owner update that the rest of the credit accounting uses. A transfer should either complete on both records or leave both untouched. Manual credit commands should follow the same rules as every other credit change.

Today `give_credits` locks both account files in name order with `lock_pair` and loads both records. The giver's record is copied into a local `giver` and the receiver's stays in `ug`. A non-siteop giver is written first, with the debit already applied, and then the receiver is written. If the second write fails, `refund` relocks the giver patiently and adds the amount back. If that also fails, all it can do is log the lost amount. A siteop gives up his own lock early and only the receiver is written. A gift to oneself is a separate branch. `take_credits` calls `lockload_userfile` and `update_user` directly. So the money can be "both given and kept" in neither sense, because the two writes are not one step and the repair is a new, unprotected operation.

The accounting code already has a single path for this: `update_owner` and `owner_account` in accounts/owner.h. I want the manual commands to use it too, and I want a two-record form in which both records are loaded and changed and both writes happen while both locks are still held. If the second write fails, the first record is restored from a snapshot taken under the same locks. A later patient relock is not good enough for that repair. Lock order stays by name, as `lock_pair` did, so two users giving to each other at the same moment cannot deadlock. When both names are the same, the two-record form falls back to one update that sees the record twice. That removes the special to-self branch. A non-siteop's debit and credit then cancel out, and a siteop's gift to himself still adds credits.

The owner update fits accounting, not commands. It waits as long as a live holder might hold the lock, and it skips anonymous accounts. A command should instead give up after a command's normal wait and change the account whatever its flags. So the owner update needs to know who is calling. Accounting keeps the patient wait and the anonymous skip. Commands use `lock_userfile` and no skip. Once that exists, `ufchange` should move onto the same update, with the rule running inside the change callback. `setgroup` currently falls back to writing from the stale session record when the lock or load fails, and it should refuse instead.

For GIVE, I check the giver's own record first, alone, so that a negative amount or too few credits is answered before the receiver is ever locked. That first update always returns false, so it writes nothing. Then, under both locks, I check again: the balance may have changed in between, and the sum on the receiver must not overflow. Replies must stay the same. `credits_overflow` and `no_such_user` name an account, and for a lock or load failure that is the account that failed. `not_written` still replies 550 with `userfile_write_failed`. For TAKE, a subtraction that wraps sets a flag and refuses the change, and it replies `credits_underflow`, not `no_such_user`.

Edge cases to consider: an unknown target, an unknown giver, self-gifts by both siteop and non-siteop, a siteop giving more than he has, and an amount that would overflow the receiver. There is also a small reordering: the negative amount is now rejected before the receiver is locked or loaded, whereas before it came after both loads.

Tests should cover these. A failed write of the second record must leave the first record as it was. A non-siteop gift to himself must leave his balance unchanged. A siteop gift must not debit the giver. Receiver overflow must leave both records unchanged. A failed TAKE must leave the target unchanged. Anonymous accounts must be changed by GIVE, TAKE and CHANGE. A busy lock must make the command refuse rather than wait indefinitely.